Several parts of the code base keep their own private copies of the same time constants (nanoseconds per second and per day, the China UTC+8 offset) and of a floor-division helper. Each copy has to be kept in step by hand. There should be one shared definition of each, which the exchange settlement code and the other users rely on.

This exchange settlement header defines its own kNanosPerSecond, kNanosPerDay and kChinaOffset, plus a kSettlementTimeOfDay in nanoseconds. The shared time header already provides kNanosPerDay and kChinaOffsetHours, so the two sets can drift apart. Three source files also carry identical copies of FloorDiv. I'll include corvlib/time.h and drop the local copies. Settlement becomes kSettlementSecondsOfDay, 16 * 3600 seconds, which matches how the trading calendar already writes kDayEndSeconds. FloorDiv moves into the time header as an inline constexpr so every caller uses one version.

Any code that used the removed constants needs a look. That probably includes the implementation of LastSettlementAtOrBefore, which now has to scale seconds to nanoseconds itself and take the offset from kChinaOffsetHours. Tests should check instants exactly at 16:00 China time, just before and after it, and negative epoch times, where FloorDiv must round down.